On Linux the lab writes its outputs to exactly what the user named: through a symbolic link to the link's target, leaving the link as a link, and through to a device. Under Wine the Windows build should behave the same, including when the trace is sent to NUL, and the tests should prove it. A second Ctrl-C also needs attention: it ends the run at once and leaves the earlier files untouched, but it should tell the user so, naming both files. Without that message the user cannot tell whether the outputs were kept or lost.

Today `keep` writes the text and commits the output by moving it into place beside its target. For a link, that replaces the link with a plain file rather than writing to what it points at. `writable_file` checks the path and its folder with `stat` and `access`, which probably says little about a device such as NUL on Windows. The other parts of this work change this: outputs are placed by `place_output`, a commit can go through to the target, and `keep` reports how many bytes reached the target when that fails. What this test file needs is proof, under Wine, that the Windows executable does the same as Linux.

So I am adding a Wine test. It makes a fresh directory with a `real.json` holding earlier text and a relative symlink `link.json` pointing at it. It runs one case (`^movd_movd_lt$`) with JSON format, `--benchmark_out` set to the link, and `--lab_trace=NUL`. It expects `EXIT_RAN`, the link still to be a symlink, `real.json` to equal standard output once carriage returns are dropped, and that output to parse to exactly one benchmark. Sending the trace to NUL also checks that a device is accepted as an output and does not break the run. I leave out the case of a link whose target is missing, because Wine shows no such link and simply replaces it. The test's comment says so, so nobody reads the gap as an oversight.

For the twice-interrupted run, the test already checks that both files keep their earlier text. I am adding a check that standard error, with carriage returns dropped, ends with the line "xmmlab: interrupted again: ended at once, nothing written; ", then the trace path, " and ", the out path, and " stand as they were". I also update the test's comment to say the run reports this.